Wizard windows built on the Win32 layer handle Enter and Esc badly. When the focus is in an edit box or a drop-down list, pressing Enter does not press the window's main button, such as "确定" in the wizard. A hotkey box cannot record Enter or Esc as a key at all, because the dialog handling takes them first. Enter should press the focused button if there is one and otherwise the window's chosen default button. A hotkey box should receive every key except Tab. An open drop-down list should still use Enter to pick its entry.

Today takenByDialogManager hands every message to IsDialogMessageW whenever the window has tab stops. That gives Tab navigation, but the dialog manager also takes Enter and Esc for itself. A KeyEdit therefore never sees them as key presses, and Enter sent from an edit or combo box does not reach our buttonClicked handler in any useful way. The window also has no notion of which button Enter should press, so WindowSpec needs a defaultButton field. That field is copied into Window in runWindow, and theWindow means there is none. Every existing spec, including the test window's, must fill it in.

My plan is to intercept key messages other than Tab before IsDialogMessageW sees them. Messages for a combo box arrive on its child edit, so I look up the control by the handle first and then by its parent. If the target is a KeyEdit, I return false so the message flows on to the box unchanged. On WM_KEYDOWN with VK_RETURN, I press the focused button if the focus is on one, and otherwise the default button. Before calling buttonClicked I skip the press when the button is theWindow, hidden, or disabled, because a wizard page hides buttons such as imageButton. The other exception is an open drop-down list, checked with CB_GETDROPPEDSTATE, which keeps Enter so it can commit its choice. Everything else still goes to IsDialogMessageW, so Tab and other navigation keep working.

A test should cover four cases. Enter in an edit presses the default button. Enter on a focused button presses that button. Enter and Esc in a KeyEdit reach onKeyPressedIn. With the list open, Enter selects the entry rather than pressing a button.